The variables dialog tests do not follow the project's formatting conventions, and neither do the sibling GUI tests. Single-statement loop and if/else bodies have no braces. Several assertions run past the column limit the rest of the code keeps to. Trailing comments sit an uneven number of spaces after their code. This makes the test sources look different from everything else and produces noise whenever someone runs the formatter or edits nearby. The tests should match the house style, with every test's meaning, assertion text and expected values left exactly as they are.

The file is a set of Google Test cases for the variables dialog. The `listed()` helper builds its result in a `for` loop whose body is a single `push_back` with no braces. `TableOfDefinitions` picks between `EXPECT_NE` and `EXPECT_EQ` with an unbraced `if`/`else`. `DeleteAndTheLimits` fills 64 variables in an unbraced loop. Several assertions run long on one line, including the "a refusal stops the switch" check, the "kept within the count" check, the `DEFAULTENTER` comparison and the message search for "cannot be built from $base, which is built from $emitter". Two trailing comments sit three or five spaces after their code. In the `refusal` field of `VariableCase`, the extra spaces only line the comment up with the one above it.

Nothing here is broken. What is missing is consistency. The style these files are meant to follow puts braces around every control-statement body, caps line length, and uses two spaces before a trailing comment. The same drift shows up in the layer-opener, appearance and trap tests, so I am bringing all of them in line together rather than fixing one file and leaving the rest to fail the next formatting check.

One option is to add braces only and leave the long lines alone. That does not solve the problem, because the next formatter run would rewrap those lines and mix formatting churn into an unrelated edit. The other option is to relax the conventions for test code. I prefer to keep a single style across production and test sources. So I am adding braces everywhere, wrapping the long lines, and normalising the comment spacing.

The braces around the `EXPECT_NE` inside the `if` deserve real care. The gtest macros expand to an `if`/`else` construct internally. An unbraced macro call inside an unbraced `if` followed by `else` is exactly the shape where dangling-else warnings appear and a reader can misjudge which branch belongs to what. With explicit braces the pairing is plain. The streamed `<< message(D)` stays attached to the `EXPECT_NE`.

On wrapping, I am breaking assertions after a comma or before the `<<` stream operator. Each message moves onto an indented continuation line and still belongs to the same assertion. The `std::string::npos` argument and `KOV_WindowVariable_Add` line up under the first argument. No literal, expected count, selection index or message string changes. That includes the 64-variable limit, the 63 after deleting, "64 variables at most" and "nothing to delete". The case table keeps its rows and values. Only the space before "// the same value again" shrinks to two.

No test needs to be written for this, because it changes layout and not behaviour. The check is that the whole GUI suite still compiles without new warnings and that every case passes exactly as before. After that, I want a formatter run over these files to come back with nothing left to change. I also want to give the other touched test files a quick look to be sure their rewrapped `sscanf` and `EXPECT_EQ` calls still read as the same assertions.